Several C++ sources and tests, including this preference-set test file, are not in the shape the project's formatter produces. Long declarations and calls run past the line limit, and each test puts its own header first, apart from the sorted include block. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Today this test file starts with its subject header, saving/PreferenceSet.h, on a line of its own followed by a blank line. That is the usual "main include first" convention. The formatter, however, wants one sorted block: gtest and system headers first, then the quoted project headers in alphabetical order. So the header has to move into that block between engine/util/Exceptions.h and tests/saving/FaultyFileSystem.h. Some lines are also too long for the formatter: the logs_ member initializer, and the non-ASCII folder path expression in SavesAndLoadsThroughANonAsciiFolderName. The FailWhen call in FailAllWrites has a lambda in the middle of its argument list, and the formatter breaks that call after the opening parenthesis.

The same mismatch runs through the other test files and headers: SaveFolder, FilePreferenceStore, UserData, RendererMemory, FaultyFileSystem, the PreferenceSet constructor and the logger factory. I will apply the formatter's output as-is rather than wrapping lines by hand or fencing regions off from it. Hand-tuned layout would drift again on the next run. The cost is that some layouts get worse. For example, the RendererMemory case table is packed into columns instead of one case per line. I accept that so the tree stays formatter-clean.

Nothing here should change behaviour. The main risk is string literals. The path component "Spielstände Ünïcødé 存档" with its escaped emoji bytes must stay byte-for-byte identical, and only the break before it may move. The escape sequences in the renderer cases, such as the BOM prefix and the whitespace cases, must also survive the repacking unchanged. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.